In board test scripts, a `fault CALL` directive on a digital trunk line only ever targets the trunk's call-control line device. So a fault on a voice-channel call such as a play, record or fax call on that line never fires, and the test cannot exercise that failure path. Each faulted call should land on the device it is really made on: the line device for gc_ calls and the voice channel for everything else. Also, when a `//@ calls` expectation fails after a long run, the message dumps every call made and buries the useful part.

Today `DeviceOf` picks one device per trunk and ignores which call is being faulted. It casts the trunk to `TagDlgGcCall` and returns the voice device when `DirectVoice()` is true, else the line device. For an analogue line that is right for everything. For a digital trunk it is right only for the gc_ call-control calls. Voice-channel calls on that trunk are made on the voice device, so `FailCall` registers the fault against a device those calls never use, and the fault silently never triggers. The cause is that the device depends on the call as well as the line.

So I pass the call name into `DeviceOf` alongside the line. A call whose name starts with "gc_" goes to the call-control device, and anything else goes to the voice channel. To know whether a call-control device exists, I add an accessor on `TagDlgGcCall` that exposes `lineDev_`, which is -1 in direct voice mode. Testing that for >= 0 is more direct than going through `DirectVoice()`. It also covers a gc_ call on a trunk with no line device: that call falls back to the voice channel, which matches what analogue lines got before. A CARDLINE of "-" still passes an empty device, meaning any device. If the trunk is not a `TagDlgGcCall`, the result is still the empty string. The header comment describing `fault` needs rewording to spell out the new rule.

For the ordering check, `CheckCalls` builds a string of every call name in the trace. On a long run that makes the failure unreadable. I keep only the last `kShownCalls` (200) calls, computing the start index so it never underflows when fewer calls were made. I relabel the message "last calls made" so nobody mistakes it for the full trace. The tail is the useful part, because that is usually where the expected sequence broke off.

Tests should cover three cases on a digital trunk. A fault on a non-gc_ voice call must now fail that call. A fault on a gc_ call must still hit the line device. On an analogue line, behaviour must stay as it was. A failing `calls` expectation after more than 200 calls should show exactly the last 200 in order. One with fewer calls should show them all.